The IMPORT FOREIGN SCHEMA entry point is split into two pieces. A thin exported function only wraps a call in the callback frame. The real body sits in a separate helper in the anonymous namespace, and its comment about memory lifetime is attached to the helper instead of the callback the server calls. The work should read as one documented callback, matching how the other callbacks are being laid out. Behaviour must not change.

Right now `import_foreign_schema` calls `pg::callback_frame` with a lambda, and the lambda only forwards to `import_schema`. That helper is the one that traces, builds the `ImportForeignSchemaStmt` record with `statement_record`, creates the wrapper with `create_fdw_instance_from_server_id`, and copies each returned command into a `List` with `pg::copy_string`. The note that the strings live in the caller's memory context sits on the helper, so a reader of the public callback learns nothing about lifetimes. The same pattern of thin callback plus separate body is probably being reworked in the modify callbacks too, such as `add_update_targets` and `plan_modify`. I want this file to follow one shape: the body goes straight into the lambda passed to `callback_frame`, and the comment sits above the exported function. The comment should also say when the server calls it, which is after it has checked the statement.

I could keep the helper and just move the comment. But the helper has a single caller, and the extra name only adds indirection. The order of operations stays exactly the same: trace first, then record, wrapper and commands. The `unique_ptr` and vector are still destroyed inside the frame, so C++ cleanup still happens before any error crosses back to the server. No test should notice a difference. Existing IMPORT FOREIGN SCHEMA tests should still produce the same commands, and an error raised by the wrapper should still surface as a server error.